Start-up registers every bundled font file before the first window is drawn. That includes Hanken Grotesk weights that only later screens use, such as the stock tiles' titles. Each registration costs time before the first frame. The launch should register only the faces the first screens draw with (the introduction, sign-in and the shell's frame) and register the rest once that first frame is on screen. Every face must still end up registered, and a font file that fails to load must still be reported.

Today `AppTheme::loadFonts()` walks a fixed list of nine files: the Figtree weights, three Hanken Grotesk weights and the Material Icons font. It registers them all behind a single static `loaded` flag and returns `allLoaded`. `apply()` calls it, so every face is registered before the first screen draws. Because of the single flag, the list cannot be split into two stages; a second call returns immediately. The icon font no longer needs to go through the font database at all, since the icons now read the file themselves and draw glyphs with a raw font. It can come off the list.

I'll move the registration into a helper in an anonymous namespace. It takes a list of file names, keeps a static set of files already tried and skips those. It carries one sticky `allLoaded`, so a failure in an earlier stage still shows up in later return values. `loadStartFonts()` registers the five Figtree weights plus Hanken Grotesk 800 for headings. `loadFonts()` calls `loadStartFonts()` and then registers Hanken Grotesk 600 and 700, returning false if either stage failed. `apply()` switches to `loadStartFonts()`. I prefer per-file tracking over two separate static flags because repeated or out-of-order calls stay harmless. The startup code then needs to call `AppTheme::loadFonts()` after the first frame is drawn, and the header comment that describes start-up needs updating.

A test should check that after `loadStartFonts()` alone, Hanken Grotesk has no "Bold" style. After `loadFonts()`, Figtree and Hanken Grotesk should both be among the families and "Bold" should be present. The "Material Icons" family should no longer be expected.